After a copy, verify fails tables even when every difference it finds is one the copy already reported. These are values written as Null because the target could not hold them, or values written in a changed form. The user already saw those reported and accepted them, so a failure on them hides any real, unexplained damage. Verification should count the reported losses and changes separately and fail only on differences the copy did not own up to. Empty bytes and Null should also count as the same when copying to Paradox.

Today `compareTables` takes only the two recordsets and the direction. It counts every value that `sameByMeaning` rejects into `differing`, and `Verification::ok()` is false whenever `differing` is non-zero or there is a shape problem. It has no way to know what the copy reported. A value the copy wrote as Null, or wrote changed, and said so, looks the same as real corruption. On the Paradox side, `isAbsent` treats empty text as absent but not empty bytes, so an empty binary value read back as Null also shows up as a difference.

I give `compareTables` the copy's notes as a `const CopyNotes &` defaulting to empty, so existing callers still build and behave as before. That needs the include of `transfer/TransferContext.h`, where I expect `CopyNotes` to be declared. The verify step passes the notes from the table's outcome, and only for tables it actually wrote. `Verification` gets two counters, `reportedLost` and `reportedChanged`. I chose budgets over matching exact rows because the notes are counts. A difference where the source has a value and the target is absent draws on the lost budget. Any other difference draws on the changed budget. Once a budget is used up, further differences are failures again. The lines that report a verification probably need to mention the two new counts, which still needs a look.

Tests should pin down a few cases. A table whose only differences are fewer than or equal to the reported lost count passes. One extra nulled value beyond that count fails. A changed value with a zero changed budget fails. Empty bytes against Null compares as the same when copying to Paradox.